A client that sends its next request the moment it reads an answer can be refused BUSY even though its previous request is finished. With a full set of clients working this way, refusals show up under normal load. The slot a request occupies should already be free by the time its answer can reach the client. Separately, a draining stop should not count the front as drained while a suspended connection is still being resumed, so the daemon is never stopped in the middle of a resume.

Today `FrontHub::complete` takes the exchange mutex and, if the phase is Dispatching or Suspended, stores the answer and marks it Answered. For a Suspended exchange it then erases it from `_suspended` under the hub mutex and calls `MHD_resume_connection`. Only after that block, under `_mutex`, does it decrement `_inFlight`. Once the resume has happened, or once a Dispatching exchange is marked Answered, the answer can go out, so a fast client's next request can arrive while `_inFlight` still counts the old one and get refused BUSY.

I will move the decrement into its own `leave()` and call it first, while holding the exchange mutex and before the phase is touched. The slot is then released before the answer is stored or resumed. I also swap the order for suspended exchanges. `MHD_resume_connection` runs first, and only afterwards is the exchange erased from `_suspended` under the hub mutex, followed by `_drained.notify_all()`. `drain` now waits for `_inFlight == 0 && _suspended.empty()`. With that, it returns true only after every resume has finished, not just after the in-flight count reaches zero. The notify after the erase is needed because that erase can be the last event that makes the predicate true.

One edge case: `leave()` runs even when the phase is neither Dispatching nor Suspended. That matches the old code, which decremented unconditionally. I should check whether `leave()` already notifies `_drained`. A test should admit a full set of clients that each resend immediately on reading an answer and assert no BUSY refusals. A second test should start a drain while a suspended exchange is completing and confirm `drain` does not return until that exchange is out of `_suspended`.